Several parts of the contacts code each keep their own copy of the same vCard facts: which properties hold a picture, sound or key, and which hold a date; the order in which N's parts make a shown name; how to skip a UTF-8 byte order mark; how to tell a UTF-8 continuation byte; and the 64 MB limit on one card with its message. The copies already differ in small ways, such as case handling, and any fix has to be made several times. Each of these facts should live in one place, with reading, writing, layout and import behaving as they do now.

Today the vCard code answers these questions on its own. `isMedia` holds PHOTO, LOGO, SOUND and KEY and compares with `Format::Same`. `writeProperty` spells out BDAY, ANNIVERSARY and DEATHDATE, and separately PHOTO, LOGO and SOUND, all with plain `==`. `formattedName` walks N's indexes 3, 1, 2, 0, 4, trims each part and joins the non-empty ones with a space. `Read` cuts a leading EF BB BF by hand, and the UTF-8 writer loop tests `& 0xC0 == 0x80` inline. The card layout code has its own media and date lists, its own `nameFromN`, and bare numbers for N and ADR positions. The importer has its own BOM check, a hand-written search backwards for a character boundary at the end of a piece, and its own `kLargestCard` with a "64 MB" message. None of this is wrong yet, but it is one set of facts kept in three places.

I plan a shared `Format::Properties` header that holds named positions for N and ADR parts, predicates such as `IsMedia`, `IsDate` and `IsContinuation`, `NameShown` for N values, `WithoutBom`, `CharacterBoundary`, the largest record size and a too-large message. Each file then calls these. I could make `isMedia` in this file public and have the others include the vCard header. That would tie the layout and import code to the reader's internals, and it would leave the date list, name order and BOM handling still scattered. A small header with no dependencies fits better.

Case handling is the main risk. `isMedia` here is case-insensitive through `Format::Same`, but the writer's date and media checks and the layout's checks use exact comparison. Whatever `IsMedia` and `IsDate` do, some caller changes. It needs a look whether names reaching `writeProperty` and `layoutProperty` are already uppercased. If they are, nothing changes. If they are not, a lowercase "bday" would start getting `;VALUE=text` in 4.0 output. In the writer I fold the two 3.0 branches into one: any media name gets `;VALUE=text` if it is KEY and `;VALUE=uri` otherwise. KEY is still compared exactly there, so a lowercase "key" that `IsMedia` accepts would get `uri`. That is worth checking too.

`formattedName` trims each N part before joining. The layout's `nameFromN` went through `joinedNonEmpty`, whose trimming I still need to confirm. `NameShown` should trim, so this file's result stays the same, and the layout should agree with it. When every part is empty, `NameShown` must return an empty string so the ORG fallback still runs.

In the importer, the BOM offset becomes the head's size minus the size of `WithoutBom(head)`. That gives 3 or 0, as before. `CharacterBoundary` must keep the old rule: step back at most three continuation bytes, read the lead byte's length, and cut before a character that runs past the end. Only pieces that are not the last one are cut. The limit and the text "a card of more than 64 MB, not imported" must come out the same, so `TooLargeText(u"card")` has to produce "a card of more than 64 MB".

Tests should cover these cases. A 3.0 write of PHOTO gives `VALUE=uri` and KEY gives `VALUE=text`. A 4.0 BDAY with a non-date value gives `VALUE=text`. A `data:` PHOTO read in any case is kept as binary. An N with padded and empty parts shows as prefix, given, middle, family, suffix. A file starting with a BOM still reads its first card. A multibyte character split across the 256 KiB piece edge is still accepted as UTF-8. An oversized card reports the exact old message.